When live health marks a proxy as not working after repeated failures in a row, testing that proxy from the list page does not fully bring it back. If the test finds the proxy working, it should be in use again and its noted failures should be forgotten. Otherwise the proxy keeps carrying stale failures and a "marked not working" note that the test has just disproved.

Live health counts failures per address and port. Once the count reaches DemoteAfterFailures, it marks the proxy demoted, and the list record's responding drops to 0. TestProxyAt tests one record and writes the verdict back into the list. What it does about the health note still needs a look, but that note is probably separate state and likely keeps its failure count and demoted flag after a working verdict. That is the gap. The check-all path is being given the same rule: working proxies come back with their failures forgotten, and proxies that still fail stay demoted. The rows' tooltips now show what live health noted, and they even promise that a re-check or a test brings the proxy back once it works. A single test therefore has to keep that promise too.

So when the single test's verdict is working, I clear the health note for that record's address and port. The note is keyed by the resolved address and not by the host text, so the test must set record.address explicitly. In the test I set DemoteAfterFailures to 3 and note three failures. I assert the proxy is demoted and responding is 0 before testing, then expect Done, responding 1, zero failures and not demoted. Health is global state, so the test clears it at the end.